The main window's 3D view class is still called MyGLCanvas, a placeholder name that says nothing about what it draws. Its methods are also in lower camelCase (setFillWidth, renderPicture and so on), while the rest of the frame code uses wx-style PascalCase. The class should get a name that describes the eyes view, and its methods should follow the project's casing. Callers should work exactly as before.

The canvas class is a wxGLCanvas subclass that owns the program's single GL context and draws the examination. Its generic name and lower-camel methods (setFillWidth, renderPicture, gazeTarget, prepareGL) clash with code like ApplyPresentationLayout and OnExportPicture in the patient frame. I'm renaming the class to EyesCanvas, moving its header to view/EyesCanvas.h, and switching every method to PascalCase. There is one catch: gazeTarget() cannot simply become GazeTarget(), because GazeTarget is already a type, the one used for m_muscleTarget. So the getter becomes CurrentGazeTarget(). The "GL" acronym is also written as "Gl" (PrepareGl, IsGlReady) to match the GlSetUp enum.

In this frame file the work is mechanical: update the include, change setFillWidth to SetFillWidth in the presentation layout, and change renderPicture to RenderPicture in the export and clipboard handlers. Other files that name the class, such as the nine-positions renderer's SavedGaze and the canvas sources, need the same edits. The wx event table macros need them too. Any leftover old name causes a compile error, so the build is the main check. The existing tests for rendering, picking and picture export should pass unchanged after only their identifiers are updated.